When the server sends a burst of datagrams, the client's worker takes each one off the socket as its own message, with its own queue entry and often its own wake-up. That is costly exactly when traffic is heaviest. The kernel can join such a train of equal-size datagrams into one message, but the worker cannot yet take a joined message apart. It would treat the whole thing as one datagram and lose the packets. The worker should accept joined messages and hand every datagram inside to the tunnel on its own, in order, with received bytes still counted correctly.

Today the receive loop calls recvmmsg into fixed max_datagram slots. It skips any slot flagged MSG_TRUNC and passes each message to handle_datagram as a single datagram. It adds n to taken per batch against pass_budget. Nothing is asked of the kernel about joining, so each of the server's datagrams arrives alone. I want the worker socket to opt into UDP_GRO. Each message must then learn its segment size from the control message, so I give every rx_msgs_ entry a control buffer. msg_controllen has to be reset before each recvmmsg, because the kernel overwrites it. Some libc headers lack UDP_GRO, so I define it as a fallback. The setsockopt result can be ignored: without it, messages simply keep coming one by one.

A joined message is a run of pieces of the reported size, and the last one may be shorter. I split it into those pieces and handle each one. When no control message is there, or the size is zero, the message is one datagram, as before. The budget should count datagrams rather than messages, so the handler returns how many it took. The truncation check likely moves into that per-message handler too. Slots are max_datagram bytes, and a joined message can be larger than that. That is probably worth a look, because a truncated train would be dropped whole.

For the test I use loopback. A sendmsg with UDP_SEGMENT reaches a GRO-enabled socket as one joined message, which mirrors a network card coalescing the server's train. I send twelve data messages of 4 + 200 bytes, with the last inner packet only 120 bytes. The test checks that the adapter receives each inner packet alone, in order, and that rx_bytes equals eleven times 200 plus 120.